The editor test suite has grown a number of tests that look like they repeat coverage other tests already give. That makes it slower to read and maintain. I want it trimmed, starting with the mailbox test about which thread becomes the user-interface thread, while keeping the posting behaviour covered.

Right now the Mailbox fixture has a test that checks the opening thread counts as the user-interface thread. It then closes the window and reopens it from another thread through OnOtherThread. From the main thread it checks three things. OnUIThread is false. A SetParameterFromPlug of 0.9 leaves the knob at 0.5 until Tick. The tick applies 0.9 and makes the main thread the user-interface thread again. Most of this, a value posted from a non-UI thread landing only on the next tick, looks like what the neighbouring posting tests already exercise. RedrawRequestsAndAllDirtyArePostedToo and ConcurrentPostsAndTicksSettleOnTheLastValues both probably cover it. The window reopen is the only part that looks unique, and it makes the test a heavy way to check thread ownership.

I'll drop the test as a whole rather than reduce it to a single assertion, which would keep its setup cost for little gain. Before removing it I should confirm that the remaining tests still cover a post held back until a tick. I also need to check whether thread reclaiming on Tick is asserted anywhere else. I need to look at whether OnOtherThread is still used by other tests, so I don't leave an unused helper behind. I also need to make sure nothing in the fixture relied on the window being reopened.